The choice prompts show warning boxes with several buttons, but none of them is the default. Pressing Enter or Escape can trigger whichever button Qt chooses, or do nothing useful. With the new prompt about continuing a saved run, that could discard the run. Each prompt should name the choice that loses nothing, and Enter and Escape should take that choice.

Right now Prompter::choose builds the box through MakeMessageBox and turns off the standard buttons. It adds each choice as an ActionRole button, runs exec, and returns the index of the clicked button, or -1. It never sets a default or escape button, so what a keypress does is left to Qt. I am adding an int safeChoice parameter to the virtual, and to the RecordingPrompter override, which records it so tests can check which choice each caller marks. When the index is in range, I cast that button to QPushButton and pass it to setDefaultButton and setEscapeButton. The cast holds because addButton with a text returns a QPushButton.

An index out of range, including -1, leaves the behaviour as it is today. Every caller of choose needs a look so it passes a sensible safe index. Tests should check the recorded safeChoice for each question, especially the prompt about continuing an attempt.